When the pop-up browser window reaches the blank page while a modal box is still waiting, it closes right away. That box could be a print dialog for the pop-up's page or a message box of the main window. The window should stay open until the box has gone and then close, so the box's event loop does not return into a destroyed window.

Today frmWB::WebBrowser1_DocumentComplete calls close() as soon as the top document is about:blank. If a modal box is running its own exec() loop at that moment, that loop is the one delivering the event. The box may be parented to this pop-up, as the print dialog was when it took the active window as parent. The window and its children then go while the box's caller is still waiting. The caller returns into freed state.

I check QApplication::activeModalWidget(). If it returns a box, I connect to that box's destroyed signal and retry later with a zero-delay QTimer::singleShot instead of closing. Retrying rather than closing directly covers a second box that is already waiting underneath. With no box, I close as before.

The dialogs also stop taking the active window as owner. They become heap boxes guarded by QPointer. A test should show a modal QDialog, complete about:blank, and check that the window survives deferred deletes. It should then delete the box, spin the event loop once, and check that the window is gone.